An uncaught C++ exception in a process running the crashes service is not reported properly today. The service's C++ terminate capture and its forwarding to the reporter's uncaught-exception handler are empty placeholders. We want that exception passed to the reporter with its name, reason and the return addresses from the throw. The next run's report should show the throwing function's frame, so a crash from a throw can be traced to its source. The child-process tests must be able to check that. The crash tests should also stop duplicating service setup, and drop the signals-only child mode that is no longer used.

Right now the crash test fixture derives straight from the test base class. Its constructor resets the crashes directory and the shared instance, installs a recording provider and sets verbose logging. Its destructor undoes all of that and also calls resetAllForTesting. It owns its own TestHome, log capture and provider. The child entry point throws through throwUncaught, which sits in the anonymous namespace. If DIZ_CRASHES_CHILD_SIGNALS is set, the child calls DIZCrashes::disableMachExceptionHandler, and runChild can forward a signalsOnly flag to runCrashesChild. On the service side, the C++ exception handler manager, diz_forward_cxx_exception and the application forwarder are all empty placeholders.

The service now gets a real forwarder. It wraps the terminate info and hands the reporter's uncaught-exception handler an ExceptionRecord with the wrapper's name, reason and call-stack return addresses. It aborts if no handler is set. So a throw should leave a report whose frames include the function that threw, and I want a test to prove that by finding that frame. The current throwing function has internal linkage and a mangled C++ name, so it probably cannot be resolved by name from the report's symbolication. I will move it out of the anonymous namespace and give it C linkage under the distinctive name dizCrashesThrowUncaught, so the exported symbols carry a plain name the test can match. That means closing the anonymous namespace before it and reopening it after. It keeps noreturn, noexcept and the -Wterminate pragma, so the throw still goes straight to std::terminate and gtest never sees it. I still need to check that the frame survives optimization and does not get inlined into the test body.

For the fixture, I will derive from DIZCrashesServiceTest rather than copy its setup. That fixture probably already does the same reset, provider, log level, home and capture work, and keeping it in one place keeps the teardown order consistent. I need to confirm it exposes home_ and provider_, since runChild uses home_.path(). The members that only this file needs stay here: the manual clock and the report builder. newProcess keeps resetting the shared instance and leaves the files in place.

The signals-only mode goes away. The child no longer reads the environment variable or disables the Mach exception handler, and runChild takes just the mode. runCrashesChild in the shared helper has to lose its third parameter. Every caller that passed true needs updating, and I should search for any other reader of DIZ_CRASHES_CHILD_SIGNALS.

For tests, the "throw" child should die by SIGABRT, the way the forwarder ends the process. The parent's next run should then report that it crashed in the last session. The report it builds should carry the exception's reason and a frame resolving to dizCrashesThrowUncaught. The existing tests for testCrash, the null pointer and abort should keep passing under the new fixture, which also confirms the shared setup and teardown leave nothing behind between tests.